After a season ends and the league moves into the off-season, the HTML export gets the just-played season wrong. Game detail pages and club season pages are named for the new year even though the games they hold are last year's, and the club season pages show the new, empty season. The season-detail week pages come out in a number set by fixed limits rather than the weeks actually played, so "Season details.htm" can be the wrong week. Every page should carry the year of the games it shows, and the week pages should match the weeks played.

Today `Get_Template_Output_Path` builds the GameExport file name itself from `Get_Current_Year() % 100`. TeamDetail pages are always listed with `TP_SEASON` 0. The season-detail pages run from week 0 through `std::min(C.W, 22) - 2`, and a week becomes "Season details.htm" when it equals `Get_Current_Week() - 1` or is 20. In the off-season the season index and current year have already moved on, but the game records still hold the season just finished. So the game files get the new year's prefix, the club detail pages render the empty new season, and the week pages depend on fixed numbers, not on how far the season has gone.

The page-links side now has helpers for this. `Get_Game_Records_Season` returns 1 in the off-season once there is a prior season, and 0 otherwise. `Get_Game_Records_Year` is derived from it, and `Game_Page_Name` and `Team_Detail_Page_Name` use it. `Count_Season_Detail_Pages` clamps the current week to the regular-season weeks plus the four playoff weeks, capped at `SCHEDULE_WEEKS`. Rather than patch the year inside the exporter, I'll make the GameExport path call `Game_Page_Name` directly. That way a file name and the link pointing at it can't drift apart. The week loop and the "latest week" test will both use `Count_Season_Detail_Pages`, so the page list and the file naming always agree: the last page written becomes "Season details.htm". TeamDetail pages get `Get_Game_Records_Season()` as their season.

Edge cases: at week 0 the count is zero, so no week pages are listed at all. I should check that nothing else expects "Season details.htm" to exist then. In the off-season the clamp gives the full count (21 in the test league). Tests should cover both states. Mid-season week 5 of 2019 should give 5 pages and records year 2019. The off-season after it should give 21 pages, "G-19-007", and team links still on 2019. Club points should read from the season just played, not show "-".